Edits to the radio image are passed around as bare callbacks that take no arguments. Each one reaches into the shared state and writes to the image directly, and nothing routes every write through the history step that records it. An edit should be handed the image it is meant to write, so that all changes go through the edit step. The main window and its command helpers need to follow this.

Today MainForm::edit takes a label and a std::function<void()>. It calls state_.edit with a lambda that runs change() and then refreshes the channel view, and the caption is updated after that. The interchange commands, the ChannelRowCommands and the editor opened from openEditor all get lambdas with that same no-argument signature. Meanwhile the shared EditRunner alias now carries a change that receives the image to write, so AppState::edit presumably calls its callback with that image. Elsewhere state.image becomes an accessor, image(), and main uses state.loadImage, which points that way too. My lambdas would no longer fit the runner type and would not compile against it.

I will switch MainForm::edit and the three lambdas to the shared ImageChange type rather than spelling out the std::function again. The body becomes a lambda that takes RadioImage&, passes it to change, and still refreshes the channel view inside the step, so the refresh stays part of the same history entry. The callers keep forwarding to edit unchanged. A test should check that an edit made through the main window writes to the image it is handed, refreshes the grid, and leaves one undo step with the given label.